Saving a repeated motion builds the entire result in memory before writing it, so many repeats of a long take can need more memory than is available. Repeated motions should be written to CHA or CHB files frame by frame, producing the same file as today. If a frame cannot be produced, any existing file must be left untouched.

Today CMotion::SaveRepeated grows a second CMotion to length_ times `times` frames, stores every repeated pose into it and then saves it, so the whole output sits in memory at once. The record already has StreamAs for writing a loaded motion frame by frame. What is missing is a way to write poses that are computed as the writer asks for them. So in ANIMFILE I add a writer that takes a frame count and a callback returning the next pose. For each frame it copies that pose into root_ and hands the segments' local matrices to ANIMWRITER::WriteCha or WriteChb. A repeat object feeds it poses. Only CHA and CHB are allowed, and kFormatBvh is refused.

The header takes its frame count from endFrame_. I set endFrame_ to beginFrame_ + frames - 1 for the write and restore it afterwards, even when an exception is thrown, so the record keeps its own range. A null pose marks the write missing and stops later pulls. The replacer callback then returns false, which should leave the old file as it was. The test should check three things. Fed poses must give files byte-identical to WriteAs in both formats. A feed that runs out early must fail and leave the file unchanged. The end frame must stay put.